Today the calculation note only writes each quantity's formula and its substituted form as linear text, with slashes, carets and brackets. In the PDF and the HTML export this reads poorly next to a textbook, where a quotient sits over a fraction bar, an exponent is raised and a root sits under its sign. The note's formulas should also come as two-dimensional expressions, for both the symbolic formula and the one with numbers in. The brackets should be only the ones that layout still needs. The result must still compute the printed value and show the same symbols in the same order. The OpenDocument text stays editable linear text.

Right now NoteFormula walks its expression tree with Render, which builds a Piece of markup text plus the operator, shape and sign that decide whether the parent brackets it. symbolic() and substituted() run it with a SymbolWriter or a ValueWriter. FormulaQuantity stores only the linear q.substituted, and presumably q.formula is also text. Any two-dimensional setting downstream would have to parse that text back. That loses the tree we already hold and has to guess at precedence.

I want a second walk over the same Node tree, Set, that builds a MathNode from the mathtree header instead of a string. Each operator maps directly. Pow becomes MathScripts with the base as operand, an empty subscript row and the exponent as superscript. Sqrt becomes MathRoot. Div becomes MathFraction. Any other binary operator becomes a MathRow of left, an Operator leaf and right. OperatorText carries padding spaces for the linear form, so I trim them for the operator leaf. For leaves I reuse what exists. Quantities come from leaves.quantity. Numbers and constants come from Render, whose markup I turn into a tree with MathOfMarkup. That keeps symbols, subscripts and number formatting identical between the linear and set forms, which I prefer to rewriting the leaf writers.

Bracketing is the part that differs. SetPiece keeps op, shape and negative so the parent can decide, and SetBracketed wraps the child in MathFenced when needed. Under a fraction bar nothing is bracketed, because the bar groups both parts. A fraction or root as an operand of a product or sum needs no brackets either, since it is visually self-contained. For Pow, the exponent is never bracketed because it is raised. The base is bracketed unless it is a single quantity, number or constant that is atomic and not negative; otherwise a raised exponent would read as applying to its last symbol. Everything else falls back to the existing Bracketed logic, called with a Piece that has empty text. That way products and sums behave exactly as the linear text does.

I add two public methods, symbolicMath(language, separator) and substitutedMath(values, digits, separator). They mirror the existing pair and set up the writers the same way. Both return an empty MathNode when there is no node. FormulaQuantity fills q.formulaMath and q.substitutedMath next to q.substituted, using the same digits so the shown numbers match. NoteQuantity gains those fields. Rows written as markup alone need a fallback, so FormulaMath and SubstitutedMath in calcnote read the markup as a linear formula when the field is empty. The document writer then needs targets split into Pdf, Odt and Browser, so the PDF can draw equations and the browser can emit MathML. Odt keeps the linear line.

Edge cases to watch. A negative number as a power base must stay fenced. A quantity whose markup already carries a subscript is still an atom. A nested exponent keeps its own scripts because Set recurses into n.right without fencing. Trimming OperatorText must not empty a sign; for the operators we have that seems fine, but it needs a look.

The test should run every formula row in each engine's note, both sections and estimate. It should check that formulaMath and substitutedMath are non-empty. Read back to linear text, each should keep the same symbols and numbers in the same order once brackets, slashes, carets, spaces, underscores, braces and root signs are stripped. The linear read-back of the substituted tree should evaluate, as an interval, to something overlapping the printed value. A count floor of 42 guards against the loop silently covering nothing.